The end-of-battle banner is not right for a battle against a peer played on side 1. It picks its picture by which side won. So the player on side 1 sees the victory picture when the other player wins, and the defeat picture when they win. The banner should show the result as this device's player sees it. It also gives no hint on how to leave the screen once the battle is over. Once the board has dimmed, a short, translated line should appear below the result saying how to go on, readable over the dimmed board.

Right now `game_BattleEndBanner::show` takes `winner`. It loads `kSide1Image` when that is 1 and `kSide0Image` otherwise, and lazily makes one text sprite from `kFont` for the result text. `paint` dims the board, then draws the picture and the text at the centre. That is fine when both sides play on one device. With a peer on side 1 it shows the other side's outcome. I want the argument to mean what the player sees: 0 for the player's win (or side 0's win when both sides are local), 1 for the other outcome. The selection logic stays the same, so I rename it `seen` and update the header comment. Callers must then work out `seen` from the player's side. `game_BattleScreen` probably needs a look at every call to `show`, since it already knows `playerSide()`.

For the hint I add a second lazily made sprite from a light font with a dark rim. Its text comes from `translate` on a new continue-hint string, so it follows the language. Both sprites are built the same way, so a small helper that returns null when the font is missing keeps the null handling in one place. The line sits a fixed gap below the picture's lower half. If there is no image it uses the text sprite's half height, and if neither exists it falls back to the fixed gap below the screen centre. I draw it only when `frameCount >= fadeFrames`. Before the dim finishes, the board under it is still light and light letters would not read well. Nothing is drawn if the sprite could not be made.

The test should use a peer battle where `playerSide()` is 1. It should end the battle with each leader falling in turn and capture after at least 20 frames, so the hint is on screen. It should check the result's picture at the centre, then the dimmed ground and menu icon at `kEndAlpha` 153.